Parameter reports from devices are trusted too much. A replayed, older t2t_cfg report overwrites a newer one. A report with a time far in the future blocks every later real report, and a millisecond field outside 0–999 stores an invalid time. Malformed MACs become device records and keys. A request list may repeat names without limit. The set of known devices only grows, so every MAC ever reported costs work in every pass. Reports should be judged by trustworthy times, bad input should be rejected or logged, and silent devices that belong to no project should eventually be removed.

In process_param_p the report time is taken as written. "ts" goes straight into tv_sec. "ms" is turned into microseconds by a 32-bit multiplication that wraps instead of overflowing, so 1000 gives a full second in tv_usec and -1 gives a negative value. The per-parameter freshness gate then compares against stored stamps. A "ts" days ahead therefore makes every genuine report look older, and it is rejected. comb_mac accepts any text of the right length, so "AABBCCDDEEFF001G", a colon or a NUL byte all end up in keys. The rejection also happens silently. reset_sending is called once per parameter, which costs three commands each time. Replacing t2t_cfg deletes the whole hash. That takes the stored time stamp with it, so a replayed older report is accepted and wipes the newer configuration.

For bad times I do not want to drop the report. The device did answer, and its values are probably right even if its clock is not. Clamping to the server's time would invent a stamp. Instead I mark such a report as untimed, using a timeval with tv_usec -1. Its values pass the gate while the stored stamps stay as they are, and a warning naming the MAC and the ts is logged. "Too far ahead" means more than a day beyond the server's clock. Anything within a day is a real time, so a device slightly ahead still stores its stamp.

For t2t_cfg, the configuration fields are cleared with HDEL instead of deleting the key. The time stamp and delivery's push record stay in the hash. The push record matters because once it was deleted, a device refusing its configuration looked the same as one that answers. The "device answered" reset moves out of the per-parameter handlers and runs once per report. After that, one report touching several parameters issues exactly two HDELs: the reset and the t2t_cfg clear.

The req_plist names are de-duplicated while keeping their first-seen order, which also bounds the frame at one entry per requestable parameter. comb_mac now requires hexadecimal digits. A dropped report leaves a debug line with the MAC as JSON. The hardware report path needs the same normalisation, so that lower-case MACs confirm sleep commands.

For growth of the device set, I add a sweep configured by set_win_expiry with a silence age and an interval. Each record gets a heard_sec stamp. A record that has never been heard gets its stamp at the sweep, so its silence starts counting from then instead of being removed at once. Records silent longer than the age are removed together with their wins:set entry, but only if no track object references the MAC. The sweep counts its removals in wins:removed so tests can wait on it.

The tests should pin down several things. An older t2t_cfg report leaves role and time 100. A newer one replaces everything, keeps the push record and stores 150. Each of a far-future ts, ms 1000 and ms -1 logs the warning, takes the values and keeps the stored stamps. One hour ahead with ms 999 stores its time. The command stats show exactly two HDEL calls. Repeated and huge request lists yield the 19 requestable numbers once each. Non-hex MACs leave the database empty. With the short sweep interval, only the silent foreign record disappears, while the project member, the fresh record and the unheard record stay, the unheard one with a heard_sec stamp.